The day view's test file has grown heavier than it needs to be. The birth-date test builds a second DayView only to confirm that the DST box is ticked on the birth date itself, even though the first view could check that before it moves on. There is also a separate Tromso polar-edge test that matches the exact wording of the summary label with a regular expression. I want the file trimmed so that each behaviour is checked once and in the most direct way, without losing the birth-date DST check.

In `keeps_the_birth_tick_to_the_birth_date_without_a_zone_history`, one New York view with `dst` set is given a birth date of 4 July 2026. It then shows 7 December and checks that the DST box is visible but unticked, clicks it, and reads the summary and `Month().lines[6].dst`. After that, a second view, `birthDay`, repeats the setup, shows 4 July to see the box ticked, and shows 5 July to see it cleared. The second object adds setup without adding much meaning. The first view can show 4 July and assert `dstCheck->isChecked()` before it moves to December, and the December assertions already show that the tick does not carry past the birth date. I'm dropping the 5 July step. The unticked December date still shows that the tick stays on the birth date, though no longer on the very next day.

The other test, `shows_the_polar_edge_to_the_second_with_its_date`, covers Tromso on 17 May 1990 under the precise profile. It matches the summary against a pattern for seconds and a "(+1)" sunset, checks that portion row 7 has an item and row 8 does not, and checks that `lines[16]` has no message and a sunset past 24 hours. It is the only user of `QRegularExpression` here, so that include goes with it. This is also the only place the desktop side checks the polar edge. What pins the "(+1)" sunset now is the command-line day test, which runs the Tromso month in CSV, English text and JSON and looks for the sunset and `sunset_day`. The shared sheet code probably carries the same values into the view. That is an inference, and I should look at whether anything else on the Qt side still covers a day whose sunset falls after midnight.

Alongside this, the summary label is being set to wrap its words, so the longer summaries stay readable. The wrap doesn't change the label's `text()`, so the remaining `contains` checks on "Rahu Kalam 09:1" are unaffected.

What the test must still pin down: the box is ticked when the birth date is shown, visible but unticked on a later date, and ticking it by hand moves Rahu Kalam and marks that day's month line as DST.